Today `keznls-printf --version` prints only the version the tool was built with. If a newer libkeznls has been installed since, nobody can tell which library the tool actually runs with. The version output should report both the tool's version and the library version in use.

Right now the `--version` branch of parse_options prints one compile-time line, "keznls-printf (keznls) " followed by KEZNLS_VERSION. That macro is fixed when the tool is built. A shared libkeznls replaced afterwards is invisible in that output. So I want a second line, "library: keznls " followed by whatever keznls_version() returns at run time. I keep the first line as it is so anything parsing it still works. The string has to be concatenated into a std::string before it goes to print. I'll also check that the umbrella header pulls in the version header, so the tool sees keznls_version.

In the test, the expected `--version` output gains the library line. There it comes out equal to KEZNLS_VERSION, because the test links against the library from the same build. The test should pin down the exact two-line output, with a newline after each line and exit status 0 like the other cases. It will not catch a real mismatch between tool and library, but it does fix the format.